The question about unsaved offline edits misfires. A scene recall alone can make it appear, because the model comparison counts which stored scene is in use. Checking for edits rewrites the live scene image. Edits the device never acknowledged before a link dropped go unnoticed. After Cancel, the network watchdog reconnects by itself. If the link drops while the question is open, the user's answer is thrown away and they are asked again. The question should appear exactly when edits no device holds would be overwritten. Cancel should keep the program disconnected until the user reconnects.

Today the view keeps one vector, m_offlineBase, taken by TakeOfflineBase when the program starts unlinked and, per the header comment, at every close. HasOfflineEdits compares ModelBytes(m_pScene) against it, and a flag, m_bAskingOfflineEdits, marks the question as open. ModelBytes calls PackAll straight into g_Scene and then slices it. Just looking for edits therefore overwrites the live image. That image also holds fields the model does not keep, which the device sent. The system block copied after it includes byCurScene, which a recall sets before its read. So a recall alone can look like a user edit.

The deeper cause is that "what the device holds" is pieced together from scattered flags and a snapshot that only means "state when unlinked". Edits the user made while linked, which were still queued when the link dropped, never enter that picture. Several paths can cut things short: a loss, a silent network reconnect, a refused device, a close while the dialog is up. Each one today has to reason about the base and the flag on its own. The Cancel branch shows this. It copies m_offlineBase aside, calls DisconnectLink, then puts it back, and nothing stops OnNetReachable from reconnecting a moment later. I would rather keep all of this in one session object (m_Session). The view reports events to it: Opened, ReadStarted, Identified, ReadCompleted, QuestionShown, QuestionAnswered, EditsDecided, UserDisconnected. The view then asks it questions such as HasUnsentEdits, IsQuestionUp and IsHeldOff. One more flag on the view would be the smaller fix, but it would not cover edits lost to a close.

The image function becomes a member, ModelImage. It copies g_Scene first, packs, takes the bytes after the name, and copies the saved image back, so the live image stays as the device sent it. It zeroes byCurScene inside the system block it returns, using offsetof, which needs the standard header for that, plus algorithm for std::copy. ReadCompleted gets this image in OnSceneReceived, just before SetDeviceRead(FALSE), which gives the reference for "what the device holds". ReadStarted sits next to every SetDeviceRead(TRUE), including the one in RecallScene.

In OfferToSaveOfflineEdits, QuestionAnswered tells me whether a connect went ahead while the dialog was open. Only if it did not, and m_bLinked still holds, is this still the same link. On NO, or after a save that succeeded, EditsDecided records the current image so the answer counts for the next connect as well. I return TRUE only on the same link. On Cancel, UserDisconnected holds the link off, and I tear down the link only if it is still the one the question was asked about. RefuseDevice and the Cancel path both call FinishClose right after DisconnectLink, so the device is let go at once rather than after the close pause. OnInputTypeReceived checks IsQuestionUp in place of the old flag.

Other changes go with this. RunIdentifySequence calls Opened with the transport and place. ConnectUsbPath and ConnectNet call FinishClose before opening. The unlinked start calls StartUnlinked. OnNetReachable returns early while the link is held off, and asks the ping thread to retry while the question is up. A silent transport reconnect is routed through a fresh identify and read. The mute type moves into the session header.

Tests should pin these cases. A recall with no user edit must not raise the question. Calling ModelImage must leave g_Scene byte-identical. Edits made while linked and not acknowledged before a loss must raise the question on reconnect. After Cancel, the watchdog's reachable notice must not reconnect until the user connects. If the link drops during the question and the answer is NO, the next connect must not ask again. Input type messages must be ignored while the question is up.